Every test that needs a mosquitto broker carries its own copy of the same start-up code. It finds the binary, launches it with the config, then polls the port until it answers. The copies have begun to drift. One calls a different lookup, and one warns when the binary is missing. Starting a broker should live in one shared place, so the tests behave alike and later fixes land once.

In this test, Broker::start writes a config file and then starts mosquitto itself. It looks up the binary with QStandardPaths::findExecutable in /usr/sbin, /usr/local/sbin and /usr/bin. Then it opens a QTcpSocket probe on LocalHost at the port, giving each try up to 100 ms inside a QTest::qWaitFor that gives up after 5000 ms. Several other tests repeat this nearly word for word. One uses findProgram instead, and another checks for an empty path and warns. That drift is why the code should move to one support helper, StartMosquitto(proc, confPath, port), next to FreePorts and Ctrlsim. It will return whether the broker came up, so the callers keep their bool returns and QVERIFYs as they are.

The helper should keep the lookup paths and the 100 ms and 5000 ms limits, so no test changes its timing. The test that warns also needs the lookup alone, so the path search should be offered separately, and that test can still read standard error when start-up fails. Each file also needs the new include. Tests should show that the broker comes up, and that start returns false when the port never opens.